Stepping page by page through a large tree puts a new path in the current-path label at every step, and each new path costs more than it should. Besides laying the text out again, the label makes the window redo its layout, even though the label's size never depends on the path. A new path should only repaint the label. Its look, its height of one line, its selection behaviour and what accessibility tools read should all stay as they are.

CurrentPathLabel derives from QLabel with Qt::PlainText. It already works out its own size hint (minimumWidth by one line taken from QLabel::minimumSizeHint), lays its line out in its own QTextLayout, paints itself and handles the selection itself. So QLabel gives it little apart from storing the text, and QLabel::setText cannot be overridden: a selectable QLabel still builds a text document on every change and asks the window to lay itself out again. The class is already final and does its own painting, so I base it on QWidget instead. It keeps the path in text_ and has its own text() and setText(). setText returns early when the text is unchanged; otherwise it stores the text, sets it as the accessible name (which QLabel used to expose) and calls update() without updateGeometry().

The hint keeps its shape: minimumWidth() by fontMetrics().height() plus the top and bottom contents margins. That should match the line height QLabel gave, which probably came from the same font and margins. line() and hasSelection() compare against text_, so a new path still drops the selection. The forwarded mouse, key and change events go to QWidget. In the main form lbPath becomes a CurrentPathLabel pointer, and the GUI tests that read it need the header. Tests should check that text() returns what was set, that setting the same text does nothing, the one-line hint height, that a new path posts no layout request, and that a selection does not survive a new path.